When a job uses its own custom paper and the printer doesn't list that size, Qt's print dialog quietly switches to the printer's default paper, as if the user picked it. The job then prints on the wrong paper, and that paper is saved for later jobs. The job's paper should be kept unless the user actually picked another one.

Today, after the print dialog is accepted, PrintLoop::prepare passes the printer to PrinterSetup::readBack. readBack stores whatever paper the printer holds as the device mode for later jobs, and then usePaperAsPage follows. The dialog's fallback can't be told apart from a real choice. The only sign is that the job asked for kPaperUser, and the printer now holds exactly its default size: the QPrinterInfo default, or A4 when there is no printer info, as with PDF output. The size no longer matches the job's tenths of a millimetre.

For that case I put the job's DeviceMode back through apply, before readBack runs. I fill in the chosen printer name for native output and leave it empty otherwise. Any other size is a true choice and stays. If apply fails, prepare stops with the reason. One case stays open: a user who deliberately picks the default is treated as a fallback. A test should pin down the two halves. A dialog that sets A4 keeps 120×235 mm, both in the output and in the saved defaults. A dialog that sets B5 gives 176×250 mm and keeps it for later jobs.